The tests for where the user's folders are and where the running program lives are split in two: a Windows-only test and a separate POSIX-only test, each with its own cases. Windows never checks an empty home variable and does not restore the variables it changes. One shared test should cover every platform with the same cases, so behaviour stays aligned.

Right now this Windows test file has its own check of CurrentUserFolders. It sets APPDATA and USERPROFILE across three cases, one of them with a non-ASCII folder name. It then checks that RunningExecutable's filename is "storage_test.exe" and that it is a regular file. It never puts APPDATA or USERPROFILE back, and it never tries an empty profile. The POSIX test file holds a near twin that uses XDG_DATA_HOME and HOME, falls back to getpwuid for the home folder, and does restore both variables. Both express the same rule with different spellings, and they have already drifted apart.

I'll remove the Windows copy and its book_location.h include, and trim the header comment so it no longer mentions the user's folders. The POSIX copy goes as well. One test in the shared book location test file replaces them, driven by per-platform helpers: kDataVariable alongside kHomeVariable, and SystemHome(), which is getpwuid's pw_dir on POSIX and "" on Windows. With those, an unset or empty home expects SystemHome() on every platform. That is consistent with the old Windows expectation of "" for an unset profile, though the empty-string case on Windows is new and needs confirming. The shared test keeps a non-ASCII data path, saves and restores both variables, and compares the executable's stem to "storage_test" so the ".exe" suffix doesn't matter.